The paint form exposes its designer widgets (picPaint, txtText, lblTextSize, mnuEditUndo, optTools, lblColor, fraLineWidth and the rest) as public members straight on frmPaint. Any helper or test can reach into them directly. We want every such widget to be reached through the form's ui() accessor, which keeps the widget tree as one grouping apart from the form's own state and behaviour. Callers should keep working the same way.

Right now the text-box helpers in this file reach the form's widgets directly: fitTextBox sets lblTextSize from txtText's text plus a spare letter, calls adjustSize, and resizes txtText to that size. connectTextBox hooks an EventHook onto txtText. On a focus-out with MouseFocusReason, it compares QApplication::focusWidget() against picPaint. If picPaint has the focus, it defers txtText_LostFocus through a zero-delay singleShot. Once the widgets move behind ui(), these member accesses no longer compile. So each one has to go through w.ui() instead. I'm keeping it a mechanical rename rather than caching a local reference to the ui struct, so the diff stays uniform with the other call sites. Behaviour stays the same: ActiveWindowFocusReason and PopupFocusReason still return false early, and the deferred commit for canvas clicks is unchanged.

Other code needs the same rewrite. The polygon and text-box tests, the screenshot test's drag helper and tool/colour/pen-width lambdas, and the paint fixture all switch to p.w.ui().picPaint, ui().mnuEditUndo, ui().optTools and similar. Form state and handlers like polygonActive, framesReady, ResetUndo and mnuEditUndo_Click stay on the form itself. The existing tests are the check here. If they still pass, including the text-box click and focus cases, the move is correct and no behaviour has slipped.